When the process runs out of file descriptors, opening an audio file for tracking reports "cannot read …: unsupported or damaged audio file". That blames a healthy file. The user should instead be told the real reason the file could not be opened, worded the same way as other open failures in the tools.

Today SndfileReader runs checkInputFile and then calls sf_open. Any null result is turned into an AudioError saying the file is unsupported or damaged, with sf_strerror(nullptr) appended. When the process has hit its descriptor limit, the underlying open fails with EMFILE, and we still report a damaged file. I plan to clear errno before sf_open. If sf_open returns null and errno is EMFILE, I throw "cannot open '<name>': " followed by vesk_common::OpenErrorText(EMFILE). That is the helper AtomicFile and DirectoryLock now use for their open errors, so the wording stays consistent. Every other failure keeps the existing unsupported-or-damaged message.

I check only for EMFILE, not for any nonzero errno. libsndfile may leave stray errno values behind while it probes formats, and trusting those could mislabel a genuinely bad file. ENFILE might also deserve the same treatment, but that still needs a look. A test should exhaust descriptors with setrlimit, open a valid WAV, and check the "cannot open" message. A second test should confirm that a corrupt file still yields the damaged-file text.